When a download is stopped, the completion message only says "The download was stopped before the end." It does not say how much of the album actually ended up in the folder. That figure is what the user needs to decide whether to run again. A run stopped before any photo should still get the short sentence.

Right now `completionNotes` in SetText appends a fixed literal when `stopped` is set. That literal cannot carry counts. The run's own saved counts also leave out photos it never reached, so they understate what the folder holds. I want two forms. The first is a bare sentence for the case where nothing was fetched, such as the path the downloader takes before any photo. The second names how many of the album's listed photos are in the folder. I'm making both overloads of `stoppedSentence` and declaring them in the header. `completionNotes` will reuse the bare one, so the literal lives in one place instead of being written out twice.

The counted form needs singular agreement. When `listed` is 1 it says "photo is", otherwise "photos are". A test should pin down both wordings and the exact prefix with its colon. Callers that have the in-folder count, which is probably the downloader's stopped-run path, still need a look so they use the counted form. The terminal's stopped note already words it the same way, and the two texts should match.